Several physics source files each carry their own private copies of small vector helpers: converting an ODE or float triple to a Vec3, reading a body's position, clamping a value. They also repeat the dozen lines that place the two foot particles at a feet pose and give them the rider's point velocity. Both the crash start and the snapshot code that brings a remote bike out of a crash have that foot code. The copies should be shared so they cannot drift apart.

Today this snapshot-pose file defines its own fvec and clampd in an anonymous namespace and keeps dvec. The crash, feet, collide, step-like and other physics files define near-identical to_vec, fvec, body_position and clampd. In feet_from_crash, after temporarily zeroing crash_countdown to get feet_pose, the function reads the RIDER body's point velocity at each foot. It writes left and right positions and velocities into the bike's float arrays. rider_crash does exactly the same. I want one definition of each helper in a shared header, probably body_vectors.h, included by every file that uses them. Foot initialisation becomes a feet_start(bike, pose) next to feet_update, declared beside FeetPose. Both callers then call it with their own pose.

One caveat: the clampd copies are not all the same. One returns lo when the input is NaN (`!(v >= lo)`). The ternary versions return v for NaN, because both comparisons are false. The shared clampd has to pick one behaviour, and I need to check which callers could see NaN. dvec stays local here because nothing shared replaces it in this file. feet_start must keep the order exactly: query dBodyGetPointVel at the pose point, then store the point as floats, so results match bit for bit. A test should crash a bike and wake a remote bike from a snapshot, then check that foot positions equal the pose points and foot velocities equal the rider's point velocities, the same as before.